Every frame the capture thread reads is fully decoded, and that includes formatting its texts: the type name, the size, both dotted addresses and both port numbers. This happens even for packets that never get a row in the list. Consecutive frames of the same flow also format the same texts again each time. On a busy interface this is wasted work on the hottest path.

The capture thread should be able to decode the numbers without building any text. Texts should be built only for packets that are shown, and only when a value differs from the last one. The existing one-call decode must still produce the same results.

Today `DecodeFrameAs` does two jobs in one pass. It reads the size, source, destination and, for TCP and UDP, the ports from the frame through `PacketBytes`. Alongside each read it writes a text: `SetDecimal` for size and ports, `SetDotted` for the addresses, and `TypeText` for the type. When a field is not captured, its number is set to 0 and its text is cleared. So every frame pays for up to five string formats, even when the caller only needs the numbers or will drop the packet. `SetDotted` builds each octet digit by digit with divisions, four times per address and twice per frame.

I'll split this into two steps. `DecodeFieldsAs` fills in the numbers, the payload and a has-flag for each optional field, and leaves the texts untouched. `FormatDecodedTexts` turns those numbers into texts. `DecodeFrameAs` then just calls one after the other, so its callers see the same result as before. The capture thread can decode every frame and format only the ones that get a row. I still need to check how the thread's `ShowPacketReceive` path uses this.

A text is rebuilt only when its number changes. Each text remembers what it was made from, in `madeFrom`, as an int64 where -1 means "not captured, empty text". Every real value is a uint16 or uint32, so it fits as a non-negative int64 and can never collide with -1. The has-flags are needed because a captured 0 and a missing field both leave the number at 0. Without the flag, a truncated frame after a frame with address 0.0.0.0 would keep a stale text, or the reverse. I'm not comparing against the old text strings, because that would mean formatting first, which is the cost I'm trying to avoid. I'm also not formatting lazily on read, since the texts are public fields that the list reads directly. There is one subtlety at the start: `madeFrom` begins at -1 and the texts begin empty, so a first packet with a missing field correctly skips the clear. This only holds as long as no one writes a text without updating `madeFrom`. `typeText` is just a pointer from `TypeText`, so it is set every time without any caching.

For `SetDotted`, I'll use a constexpr table of the 256 octet texts and their lengths. Each octet copies 3 bytes, advances by its real length and appends a dot, and the final assign drops the trailing dot. The 16-byte buffer is exactly enough: four octets of at most 3 digits plus four dots is 16. The 3-byte copy never reaches past the buffer, because the last octet starts at most at offset 12. Any bytes copied past an octet's length are overwritten by the dot and the next octet, or after the last octet fall outside the assigned text, so the output matches the old digit-by-digit form, with no leading zeros.

The header needs the five has-flags and the `TextSource` struct with its -1 defaults, plus declarations for the two new functions. I'll also add a comment that after `DecodeFieldsAs` the texts are stale until `FormatDecodedTexts` runs. Any reader of the texts on the capture thread should probably be checked for that.

Tests should pin down several things. `SetDotted` must give the right output at octet boundaries (0, 9, 10, 99, 100, 255) and for "255.255.255.255" and "0.0.0.0". `DecodeFrameAs` must produce the same texts as before for TCP, UDP, ICMP and other-IP frames. A frame too short for the addresses must clear texts left from an earlier full frame. A captured 0 must give "0" rather than an empty text. A second frame of the same flow must keep identical texts, and a new port must be reformatted even when the addresses stay the same.